How the player-name settings file (LexOrda.ini) behaves at the game's size limit, OwnFileMax, is not pinned down, so an off-by-one at the boundary could go unnoticed. The name's line should be read when its CR falls within the limit, or when a file with no line end is no larger than the limit. One byte further, the file should count as damaged: the name falls back to ANONIMO and FileTooLarge is reported.

readPlayerName takes the DiskFiles and an Error out-parameter, and gives back either the stored name or "ANONIMO". The rule I want fixed is that a line ends at its CR. If that CR sits inside the first OwnFileMax bytes, the line counts even when its LF lies past the limit, and whatever follows is never looked at. A file with no line end is fine at exactly the limit's size and damaged one byte over. The records file gets a matching test against the same limit, so both readers share one boundary rule. I still need to check that the reading code in both places actually follows it, and adjust it where it does not.

For the test, I pad "Nome=ANNA" with spaces to an exact length and expect "ANNA" back, which probably relies on the reader trimming trailing spaces. One table-driven loop with SCOPED_TRACE covers six cases. CR LF are the last two bytes, alone and with an extra byte after them. The CR is the last byte with the LF past it. The CR is one byte past the limit. A file with no line end is exactly the limit's size, or one byte larger. Each case writes into a fresh TempFolder and checks both the returned name and the reported error.